When a call finishes, tearing down its context frees every parsed source tree on the calling thread. Large JSON trees take noticeable time to destroy, which delays the caller's return. Freeing those trees should happen off the caller's path.

Right now CallContext keeps parsed trees only inside the trees_ OnceMap, as shared_ptr<const json::Value> wrapped in Result. When the context goes away, the map's slots die on the destructing thread, and each deep Value tree is freed right there. To move that cost elsewhere, I need the context's own references to be the last ones. So in file_tree I take a second copy of each freshly made shared tree and push it, under a new mutex, into a parsed_ vector. That mutex is needed because file_tree can run from several threads.

The destructor then clears trees_ first. That needs a new clear() on OnceMap, which is only valid when no computation is running, as at destruction. After that it passes each entry of parsed_ to release_in_background. If callers still hold a tree, the background thread simply isn't the last owner, and that is fine. A test should check that trees outlive the context while handed off, and that destruction doesn't block on freeing.